Reading a description from its JSON source can fail in ways that escape the reader's error reporting. If a value has the wrong JSON type where the reader expects another, the JSON library throws and the exception leaves the source functions instead of becoming a located error. A number too large for a double ("1e400") does the same while parsing. The source reader also accepts windows that break the format's rules on positions and tab order, which the writer should refuse. Every such problem should come back as an ordinary source error naming the JSON path where it happened.

Today `SourceToDescription` catches only `json::parse_error` around `json::parse`, strips the "[json.exception...] " prefix and reports "expected JSON" at "(source)". Everything after parsing, in `FromSource::Run`, `ReadHeader`, `ReadRecord`, the `ValueFromJson` call and `ExternalDataFromSource`, goes through `json` accessors that can throw type_error or out_of_range when the source has the wrong shape. The explicit checks cover many cases but not all, so a value of an unexpected type can surface as a raw exception. The same holds on the writing side, where `ToSource::Run` and `Pretty` build JSON. A number beyond a double is not a parse_error, so it escapes the parse too.

I don't want to audit every accessor, so I'll wrap each reading step in a small helper that runs a lambda and turns any `json::exception` into a `SourceError` at a given path. The helper returns the lambda's own type, so it works both for the `std::optional<Error>` steps and for the `Result<...>` ones. Because steps nest, the innermost catch wins and the error names the deepest path: the property key, the data path, the record, then "header", and "(source)" as a last net around the public entry points. I'm splitting `ReadRecord` into a wrapper and `ReadRecordAt` so every record, including the recursive ones, gets its own catch. In the property loop the lambda has to capture the structured binding `value`, and clang 14 won't do that, so I'll bind it to a plain reference first. The prefix stripping moves into a shared `JsonFault`. It now also checks that the message starts with "[json." so that other messages aren't cut.

For the parse, I'll catch `json::out_of_range` separately and name it with the duplicate-key callback's current path, the place where parsing stopped. That means making `Path()` public on that class. Any other `json::exception` falls back to "expected JSON" at the same path.

The rule check is `FindRuleBreak`. It looks for missing position properties and for a TabIndex that is missing, out of range or used twice. It reports the offending record, but the source reader needs that record's JSON path. So I'll record `paths_[&r] = path` as each record is read, keyed by address, and resolve it through a namer passed to `FindRuleBreak`. This has to run before `d` is returned and moved, while the addresses still point into the built tree. That's why the check sits at the end of `Run`, ahead of the return. `paths_.at` can throw out_of_range if a record was never registered. Every record read goes through `ReadRecordAt`, so it shouldn't, though the outer `AtPath` catches only `json::exception` and would not catch a `std::out_of_range`.

Other things move along with this. Test fixtures have to carry positions on frames and a TabIndex within range, since the test window had a 14 that I'm changing to 13. The fuzzer should accept that the binary reader is lenient while the writer refuses rule-breaking trees. The writer probably needs the same `FindRuleBreak` check, and that still needs a look.

Tests should pin down several cases. A property of the wrong JSON type should give an error at that property's key path, not an exception. "1e400" inside some object should be reported at its key path with the double-range message. A duplicated TabIndex, an out-of-range one and a control missing its Position should each be reported at the record's path, such as a form child's item path. Valid sources should still round-trip.